The adventure/front-end code reaches straight into the strategy game's internals. It includes ZorCore and ZorUserData and reads their fields to answer the "zor_" script builtins, and it does the same for title resets and save/load. This ties the general engine layer to one game's strategy module. The front end should reach strategy data through an engine-level interface that the game registers at startup. Script behaviour and error messages must stay the same.

Today, CallOwn handles zor_getresourceleadershipbase and zor_getinvnexttownname by calling ZorCore::GetInstance(). It takes the ZorUserData from that and reads m_Resource_LeadershipBase or m_NextInvTownID directly. The town ID is then looked up in g_DBZorTown for its name. If there is no core or no user data, it fails with "戦略ゲームのデータがありません". This is the same coupling the title and save-slot sequences have. I'm moving all of them to an appdata-level GxStrategyGame. The game root registers its ZorStrategyGame implementation at Install, so this file can drop both strategy includes. For the builtins I'll use GxStrategyGame::Find() rather than Running(), matching how the title reset looks it up. I'll have two narrow getters that return a bool and fill an int32_t out-parameter, rather than a single accessor that hands back the user data struct. Exposing the struct would just move the coupling.

The failure path now covers two cases with one message: no registered game, and a getter returning false (probably meaning no user data). I'll compute the leadership flag once and pick the getter from it. The DBZorTown lookup stays here, because that header is already appdata-side. That lookup still dereferences GetRow unchecked, as before. A test should pin down that both builtins return the same values as before when a game is registered. It should also check that they fail with the same message when none is registered or no data exists.